Every source file includes headers by bare filename, such as "Window.h" or "Runtime.h". That only works when everything sits on one flat include path, which hides which layer a header belongs to. Includes should name their location (framework/core, framework/gui, app, widgets, tests), so the source tree can be organised into layers and the dependencies between them are visible.

This file pulls in GuiInternal.h, Application.h, ControlImpl.h, MenuBar.h, MsgBox.h, PushButton.h, RectControl.h, Runtime.h, TextArea.h, TextField.h, Window.h and WindowImpl.h by bare name. I could leave them short and just add more directories to the include path. That would keep names ambiguous and would let any target reach gui internals. So I am qualifying every include from the project root instead: Application and Runtime are core and go to framework/core, and the rest are gui and go to framework/gui. The Qt includes stay as they are.

The same rewrite has to happen in every other translation unit and header, including app, widgets and test support. The build probably needs the project root on the include path. ControlImpl.h and WindowImpl.h will now refuse to compile unless VELLISK_BUILDING_FRAMEWORK_GUI is defined. That means the gui target must define it, and I still need to check that no outside code includes those headers. A clean full build of every target is the real test. A check that an app file including WindowImpl.h fails to compile would pin down the privacy guard.